When the description of an animal is built, the colour name comes back as its own string and then has to be copied into the line. That costs an extra allocation for every animal. The colour name should be written straight into the description's own string. The header should also say exactly what word order English and Russian use, and that the unnamed-colour marker is only ever set, never cleared.

Today coatColourName(Genotype&, Language) returns a fresh std::u32string. It holds the base colour from the rule table plus the umbrous, pattern, satin and coat-length words. Otherwise it holds just the lethal text, or just the unnamed text, in which case it sets g.expressed[UnnamedMarker]. The description probably takes that string and splices it into its own line, so every animal pays for a temporary and a copy. I'll add appendCoatColourName, which writes into a caller's string and grows it at most once. The description can then build the whole line, sex and warnings included, in a single buffer. I'm keeping coatColourName for callers that want a standalone value. Each colour name is probably short, so I'm not switching the callers to a stream.

The append has the same precondition as coatColourName: deriveExpressed must have just run, so the marker starts clear. I'm also documenting two things. First, the marker is never cleared. Second, the word order: English goes coat length, umbrous, base, pattern, satin, and Russian goes base, umbrous, pattern, satin, coat length. describePhenotype and describeCarriedGenes are gaining explicit Language overloads at the same time. Tests should check several things. Appending to a non-empty string keeps the prefix and adds exactly what coatColourName returns, in both languages. The lethal and unnamed cases match too. The unnamed case sets the marker. Describing the same animal twice gives identical text.